The solver's only limit today is a count of states. On a crowded level it can still run for a very long time or use a great deal of memory before it gives up. Sixteen lines with ends scattered among hundreds of small walls is such a level, and a player can build one in the editor. I want every solve to end at bounds counted in work and memory, not time, so the answer is the same on every machine and in the page. When a bound stops the solve, it should say which bound and make clear the level may still be solvable. Producing a level's exact and fair pars should also not take two full searches.

Today the solver stops only when it has visited MaxStates states. Each state can test many segments against many obstacles, and finding the candidate positions has its own cost, so one state is a poor measure of work on a level full of walls. Memory is not counted at all. A level with sixteen starts, sixteen ends scattered around them and a few hundred five-pixel walls has far too many combinations of finished lines to search, and the state bound alone does not keep that to a short wait. For the editor I want limits that are counted, not timed, so a bound gives the same result on every machine and in the page.

The header is getting two more options: MaxSegmentTests, defaulting to 200,000,000, and MaxBytes, defaulting to 256 MB. The Solution is gaining Bounded, SegmentTests and PeakBytes, so a caller can tell "stopped at a limit" apart from "proved unsolvable". The Why text becomes "no proof within the limit of …" followed by ": the level may still be solvable". Memory is written as "1 MB" when it is a whole number of megabytes and in bytes otherwise. DescribeBounds grows to name the two new bounds. There is also a SolveBoth entry point that shares candidate positions and tested moves between the exact and the fair search. It has to give exactly what two separate Solve calls give, counts included.

Counting work instead of timing it is the obvious choice here, because a timeout would make pars differ between machines. The bound check refuses a spend that would go past the limit and counts nothing for it. That means SegmentTests never exceeds MaxSegmentTests and PeakBytes never exceeds MaxBytes, which tests can assert directly. The state count can overshoot by up to the number of candidates, probably because a whole expansion is counted before the check. So the assertion should be States ≤ MaxStates + Candidates, not a strict bound.

In this test file I want a helper that builds the crowded level deterministically. A small linear congruential generator with a fixed seed avoids relying on std::rand, which is why I need to include cstdint. It places sixteen starts in a row with alternating factors, one end near each start, and a given number of 5×5 obstacles. Then I add a test that solves it with default options at 200 and 900 walls. It checks that the solve is not found, that it is bounded, that the message has the right prefix and suffix, and that all three counts stay within their limits. Another test sets each bound alone and checks the exact message: 50 states, 300000 segment tests, 1 << 20 bytes shown as "1 MB", and 100000 bytes shown as a raw byte count. The existing StopsAtTheStateBound test also gets a check that Bounded is true.

For SolveBoth, the parameterised par test is the natural place to check it. On each known level it should compare the exact half with the plain Solve already run there: same commits and same state count. It should compare the fair half with a separate Solve using Fair set: same Found, commits and states. Equal state counts matter because they show the shared work did not change the order of the search. SolveBoth is called with default options, and its header says it does not read options.Fair.

Finally, BoundsInWords pins the text for kShippedBounds as "grid 20 px, up to 12 commits, 4000000 states, 200000000 segment tests, 256 MB". The level tool and docs probably quote that string, so any change to it should be deliberate.